Several function signatures and statements across the project run past the column limit, so they read badly in side-by-side views and narrow editors. Trailing comments on neighbouring lines are also padded out to odd columns. The code should be reflowed to fit the project's line width, with no change in behaviour, so that the formatting stays consistent and diffs stay readable.

In this file, the signatures of drawHeader, drawRow and the model-taking overload of ReportPrinter::print are each longer than the limit, at least on one line. The print overload already wraps, but it breaks after columnWidths, which leaves the first line too long. I am re-breaking each signature at the last parameter that still fits. Continuation lines line up under the opening parenthesis, so tableWidth, top, and then columnWidths with font move down. Function bodies stay as they are. The header declaration of print has to match, so I wrap it the same way. Other files get the same reflow. Long assignments and expressions break after the "=", the "&&", an opening parenthesis or a comma, or before the ":". The trailing comments on the constants in the PDF code are brought back to one space of padding.

This is probably easiest to do with the project's formatter rather than by hand, because consistent wrapping is the point. I will look over the result to make sure no tokens move and the declarations still match their definitions. There is no behaviour to test. The existing tests and the fuzzer should build and pass unchanged, and that is the check.